Copying a page's grid before saving mixes two jobs in one member of the frame: building the table copy and telling the user when memory runs short. The "Not enough memory to copy the %d rows of the result page." error is written out twice, once for result grids and once for plain grids, so the two copies of the message can drift apart. I want the copying done on its own, taking only the grid and the places to put the copy. It should report failure by returning null. The frame should then log the one message in one place. Saving must behave exactly as it does now.

Today getSaveArray reads the row and column counts and then branches. For a ResultGridTable it checks TableMemory::fits against shownRowsBytes. If that passes it calls shownRows with saveCopy and saveRows, and it turns a std::bad_alloc into null. For any other table it checks TableMemory::emptyCells against fits, calls tryReset, and copies each cell with GetCellValue. Each branch logs the same wxLogError on failure, so the message is written out twice. That repetition is the whole problem.

I'll move the copying into a free function in the file's anonymous namespace. It takes a const wxGrid, the StringTable and the row-pointer vector, and it returns the cell table or null. Passing saveCopy and saveRows in as references, rather than reaching for the frame's members, keeps the function free of PelvarFrm, so it has no reason to log. getSaveArray then calls it once and logs once when it gets null. It reads the row count from the grid only for that message.

I could keep a single member and just route both branches through one exit with a flag. That would still leave memory policy and user messages tangled in the frame. Inside the helper, the result-grid branch can return the conditional directly inside the try. The bad_alloc catch keeps covering exactly what it covers now: the fits check and shownRows. The plain-grid path keeps checking before allocating.

The edge cases stay as they are. If fits refuses, the result is null and nothing is allocated. If shownRows throws, the result is null as well. A grid with zero rows goes through tryReset the same way as before. Nothing outside this file needs to change, since getSaveArray's signature and its callers stay the same. A test should pin down a few things. When there is not enough memory, both grid kinds give null and exactly one error with the row count. A plain grid's copy matches GetCellValue for every cell. A result grid's copy still points at the page's own rows where they are unedited.